Every fuzz target carries its own copy of the same boilerplate: a lazily built Qt application object and a small assert-or-abort check. The copies differ only in the program name and can drift apart. The targets should share one setup so that they stay consistent and new targets need less copy-paste.

Today each fuzz entry point calls a local `application()` in its anonymous namespace. That function builds a function-local static `QCoreApplication` with argc 1 and an argv holding a per-target name such as "fuzz_fwudimage". The static matters because libFuzzer calls `LLVMFuzzerTestOneInput` many times in one process, and the application must be created exactly once. Some targets, including this one and the v2 answers target, also define a `require` that calls `std::abort` on failure. That abort is what lets the fuzzer catch a broken invariant.

I am moving both helpers into one shared header and calling `fuzzApplication()` from each entry point. I must delete the local copies, not leave them beside the shared ones. Otherwise unqualified calls to `require` from inside the anonymous namespace would be ambiguous or would quietly use the stale copy. One behaviour changes: a shared helper probably no longer gets the per-target argv name. So I need to check whether anything reads the application name.

Other targets that still carry the copy need the same edit. To confirm, I would build every fuzz target and run each over its corpus. A failing check should still abort, and the application should still be created only once.